The graph picture is painted in several places: the window's repaint, the large view, the exported picture and the command line. They do not share one plan of the picture. The large view works out its own view plane from the view settings, and its legend strip is made by composing the whole main picture and then cropping off the graph. The legend text colour is also chosen separately from the colour the other overlays use. These paths can drift apart. Every path should paint from the same plan, report when nothing could be painted, and take its foreground colour from the picture options.

Today PaintGraphAndSketch fills Graph with BackgroundColor and returns early when there are no results. Otherwise it builds a TBoxMapping when Options.Box is set, calls PaintGraph with Request.ViewPlane, and if Options.Ticks draws PaintBoxAxes over the pixels themselves, made opaque in place. The view plane lives in the request, so each caller has to compute it first. TLargeView::PlanPaint does this by hand with Proc3D::CalcViewPlane and FramedZoom on its stored TViewSettings. The function also returns nothing, so a caller cannot tell a blank picture from a painted one.

The root cause is that planning is spread across callers. I want the picture step in PicturePaint to own it. PaintGraphAndSketch will take a TPicturePlan alongside the request and call PaintPicture. The axes will be drawn from what the picture step reports, not recomputed from the results and view plane. The axes font will be made only when Ticks is on and results exist. Its style goes into PaintPicture so the points and the axes agree. The function will return false with no result set. The comment promises false when no point could be painted, and the rest of that probably comes from the painted outcome. RenderGraphPicture gets the plan the same way. Fixing FramedZoom usage separately in each caller would leave the duplication in place, so I am not doing that.

Callers have to follow. The large view will drop its stored view settings, call PlanPicture and check CanProject on Plan.ViewPlane. The main form's GraphPicture loses its outline and legend parameters. I will add a ComposeBelowGraph helper so the large view's legend strip is drawn at the window's size directly, with no full compose and crop at GraphHeight. The legend text colour currently switches to a dark grey only for a light background. It will come from a new ForegroundQColor built on ForegroundColor(Options), with red taken from the low byte. The command-line and export callers of RenderGraphPicture still need a look to pass a plan.

Tests should cover several cases. The large view and the export must produce the same graph for the same request. The return value must be false with no results. The strip below the graph must match the lower part of the composed picture. The foreground colour channels must map correctly for both a dark and a light background.